Saving a large child context into its parent, such as an import that inserts hundreds of thousands of objects, is slower than it should be. Every inserted row the parent keeps as a held row, rather than as an object, goes into a general-purpose hash map, and each one is looked up again as it moves on to the store or the parent. The parent should handle very large child saves without this bookkeeping costing so much. It should also size its held-row storage for the rows it actually holds, not for every inserted row. Observable behaviour must stay the same.

Today `heldIndex_` is a `std::pmr::unordered_map` from `const ObjectIdentity*` to a slot in `held_`, and its nodes come from the `nodes_` pool it shares with the registry. Held rows are reached through it in several places. `takeHeldLocked` finds the slot, moves the row out (which leaves that slot's id null), erases the entry and clears `held_` once the index is empty. `rowForChild` and `rowsForChildIDs` copy a held row out by id. The `visitPending` finder points at the held row in place. In `mergeFromChild` the code reserves `held_` for all of `inserted`, even though only the rows flagged in `hold` are kept.

With an import in the hundreds of thousands, every held row costs a map node plus hashing and pointer chasing, on insert and on each lookup. Giving the map a reserve would size its buckets, but it would still need one node per entry. So I want a dedicated index type that stores only an identity pointer and a position. It needs `find` returning an `optional<size_t>`, `erase` by id, `contains`, `empty` and `reserve`. With `find` returning an optional, every call site becomes "if found, index `held_`", and no iterator leaks out of the index. The header needs the include, and `isHeldLocked` switches from `count` to `contains`. The `nodes_` comment should stop naming the held index.

In `mergeFromChild` I reserve `held_` by `heldCount`, the number of rows flagged to be held, instead of `inserted.size()`. I also reserve the index up front. I still need to check whether the new type's `reserve` means total capacity or additional room when `held_` already has rows. `takeHeldLocked` must erase by id after moving the row out, and it must keep clearing `held_` when the index becomes empty so slots don't pile up. Ids that are absent or already taken have to come back empty from `find`.

Tests should cover these cases:
- holding rows and taking them back as objects;
- `rowForChild` and `rowsForChildIDs` returning held rows unchanged;
- `visitPending` seeing held rows;
- lookups of ids that are not held finding nothing;
- `held_` being emptied after the last take;
- a large child save whose rows all pass through to the store intact.